When the window is closed while a drawing is in progress, wheel notches kept during that drawing should be discarded. Reopening the window and drawing again should use the scale the window had, and the combo should still show it.

In the wheel-zoom test harness, a wheel notch that arrives during a drawing is kept and applied after the drawing ends. Here the test injects "wheel:120" from a zero-delay timer while Command1_Click is drawing, then closes form_ at once. The first drawing is logged at scale 10. My concern is what happens next: if the kept notch survives the close, then after the form is shown again and Command1_Click runs, the drawing would come out at a changed scale rather than 10. It would also be wrong for the combo text to move away from "10".

So the close path has to stop the current drawing and clear any pending notches, not just hide the window. That fix probably sits in the form's close handling and still needs a look. The test should pin three things: the scales log reads exactly {10, 10} across the two drawings, the combo reads "10", and the window is exposed again before the second click.